The General Information page behaves differently from the other pages in small but real ways. The Company Name box stops accepting text at Qt's usual 32767-character limit. A screen reader announces neither that box nor the Industry list by its caption. Behind the "Please select..." prompt, the Industry list probably already has an item chosen, so pressing Down skips past "1 - Finance". Every text box and coded list should take any length of text, carry its caption as its accessible name, and start with no item chosen.

Today frm01 builds txtDLQ0 as a plain QLineEdit. That gives it the default maxLength of 32767, and nothing gives it an accessible name. cmbDLQ1 is filled by a loop of addItem calls. Adding the first item to an empty QComboBox makes it current, and setEditText("Please select...") only replaces the visible text. So the list probably sits on index 0 behind the prompt: the opened list highlights "1 - Finance", and Down moves on to the next entry. frm02 already works around this in its private FillList, which resets the index to -1 after filling. Page 1 never got that fix.

Copying FillList into this page would leave two copies to drift apart. Instead I move it into a shared FillCodedCombo and call it from frm01 and frm02. For the same reason I add a shared MakeTextBox, which lifts the length limit, and use it for every text box on frm01, frm02 and frm03data, including the read-only ones. A shared NameByCaption ties each caption label to its control, here Label1[1] to txtDLQ0 and Label1[0] to cmbDLQ1. For an editable combo the name has to land on its line edit, because that is the part that holds focus. The read-only default boxes on frm02 have no caption label of their own, so they get a name built from the row caption plus " default".

Tests should check four things. Behind the prompt currentIndex is -1, and Down gives "1 - Finance" and sets cManual. Boxes keep 40000 characters, and typing continues past 32767. A wheel step over a closed list changes nothing. Every line edit and check box on every page reports a non-empty accessible name, and every list's name matches its buddy caption.